Undo for value-changing commands is built from ad hoc helpers in the commands layer, and node removal is held by a separate holder object. Each command hand-rolls its own undo. Undo and redo should go through one scene-level edit path. That path must give the scene back exactly, leave nothing changed when a built-in fails, and send change notices once per change, in order.

Today the commands header declares storedValue, restoreValue and removeElementOf, plus DetachedHolder, whose destructor calls destroyDetached on the active scene. restoreValue writes back numbers, matrices and strings. For any other typed value it returns true without putting anything back, so undo of such plugs silently loses data. Everything also assumes activeScene() rather than the node's own scene. I am moving this into scene/Edit.h. There, a putValue restores non-string typed values through restoreStored after a lock check. A PresenceStep owns a detached node and destroys it against the node's own scene when the step is dropped with the node still out. Change notices are recorded only while someone listens.

The commands header now includes scene/Edit.h and drops the old declarations and definitions. Every caller of storedValue, restoreValue, removeElementOf and DetachedHolder still needs a look and has to move to the new steps. Tests should snapshot the scene bit for bit across undo and redo, including mesh edits with their index map. They should check that a failing built-in changes nothing, and that nothing is recorded outside a built-in.